The C++ sources are not laid out in one consistent style. Signatures wrap at different widths, short one-line bodies are spread over several lines, and case labels sit flush with their switch. We want one uniform layout across files, so that reviews show only meaningful changes.

In this file, FftTransform::Forward and Inverse break their parameter lists after the oversampling argument. That leaves the destination buffer pointer on the continuation line beside scratch, even though more of the list would fit on the first line. Other files have the same mix: MakeWindows, MirrorMagns and the FftProcessObj14 constructor wrap early. One-statement functions such as Fft::Init, IsSupportedSize and KeepFirstHalf take four lines each. The switch in TransformSmall puts whole cases on single unindented lines. The cause is probably hand wrapping at a narrower width, not one shared formatter setting.

I am applying a single layout everywhere rather than touching only the worst spots. That means filling each line as far as it goes before wrapping, putting short bodies on one line, and indenting case labels with their statements on separate lines. Header declarations have to change together with their definitions so they still read the same. Nothing about behaviour changes, so the existing tests just need to build and pass unchanged.